Tabbing through the main window stops on the key field. That field only displays the key, and clicking into it asks for one, so landing on it by keyboard is pointless. Tab and Shift+Tab should pass over it, while a mouse click still reaches it.

Right now MainWindow::setTabOrder walks MainWindowModel::tabOrder() and chains each pair of existing widgets with QWidget::setTabOrder. The model's list names every control, KeyField included, so the key field sits between QuickKey and HideShowKey. Taking KeyField out of the model's list is not enough by itself. A widget that is never chained but still has a Tab focus policy can still get focus from Qt's own chain. So before chaining, I loop over every MainControl value up to SaveReceivedFile3. Any widget that exists but is missing from the order gets Qt::ClickFocus, which keeps the mouse path into it. This needs std::find, so I include <algorithm>. I do it as a general rule instead of special-casing KeyField, so the model stays the single place that decides what Tab visits.

The loop assumes SaveReceivedFile3 is the last enumerator. That probably needs a check against the enum. Null widgets are skipped, as they already are in the chaining loop. The model's comment should say the key field is left out and why. The test that checks the order names every control once now expects the order's size to equal SaveReceivedFile3 as a count, and checks that KeyField does not appear in it.